A bar guest seated a few seconds before midnight never leaves on time. The game clock wraps to 0 at midnight, but the end of the guest's stay was counted beyond the day's last millisecond, so the guest sits at the table for a whole game day. A stay that runs past midnight should end when it is due, 10 to 30 seconds after the guest sat down.

The bar client task probably takes its stay end as the seat time plus a random 10 to 30 seconds. It then compares that end against the clock by plain subtraction. Just before midnight the end lands past MsPerGameDay, and the clock restarts at 0. So "now minus end" is hugely negative and stays that way until the clock comes round again. The fix belongs in the shared helpers, not in the bar task alone. GameClockSince in the game clock header takes a difference of more than half a day backwards as a time from before midnight, counted on across it. A smaller backwards difference stays negative, so a rewound clock still behaves as one. The task helpers Elapsed, Since and Past build on it, so the bar task, the frozen and wait tasks, animation and the car can all share one rule. The bar task's own comparisons still need a look, to check they use those helpers rather than raw subtraction.

The bar test should seat a guest 5000 ms before midnight. It then steps the clock 50 ms at a time, wrapping modulo MsPerGameDay, and calls Update until the seat is freed. It should pin down that the seat is freed within a minute. It should also check that the time taken lies between 10 000 and 30 050 ms, which allows for the last 50 ms step.